The test for damaged registry values only confirms that the first two records (time and length) no longer resolve. It never checks that the remaining, intact records still load as separate quantities. The test should confirm that exactly the damaged entries are dropped and that nothing is made from them, while every good record survives.

The test DamagedRegistryValuesAreLeftOutAndKept corrupts the first two records, calls UnitChangeUserInfo, and then asserts that UnitGetCurrent fails for quantity 1 (time) and quantity 2 (length). That only pins down a negative. If the loader dropped more than the damaged records, or produced stray quantities from the broken bytes, the test would still pass. I want a positive count. After the user switch I'll call UnitGetAllQuantities, collect the wQuantity values, and free the array with UnitDeleteArray. Then I'll expect the number of distinct quantities to equal records minus 2.

I'm using a set of distinct quantities rather than the raw count, because the returned list may contain several entries per quantity. Counting distinct ids is what matches the number of records. This relies on each intact record mapping to its own quantity, which I still need to check against how the fixture writes records. The check needs the set header. The existing per-quantity assertions stay as they are.